Reading the printed-item log does its own low-level open: read-write, with create, and it trusts whatever sits at the path. A read that fails passes silently as an empty log, and the warning never says why. The log should be read through the project's private-file handling. A missing log becomes an empty 0600 file, a link or another user's file at that name is left alone and reads as empty, and every warning gives the path and the reason.

Today ReadItemLog calls ::open with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, wraps the descriptor in a QFile opened read-only, and reads it all. If that QFile open fails, it just closes the descriptor and the data stays empty, with no warning. The warning for a failed open names only the path. This also repeats work that fs::PrivateFile already does with openForReading and create. I would rather have one place decide what counts as the user's own file than keep a second copy here.

So I open with openForReading first and fall back to create only when that fails. Anything else at the name is not replaced and simply reads as empty. The warning carries the reason from openForReading. PrivateFile has no way yet to read everything through its own descriptor, so I add readAll. It clears the output, fails with an error when the file is not open, takes the size from the descriptor, and reads from offset 0. A read error gets its own warning. With the raw open gone, fcntl.h is probably no longer needed here.

A test should pin down several things. readAll returns the bytes of the file that was opened even after another file is renamed into its name. It must handle an empty file, a single byte, and a file large enough to need several reads. On a closed file it must return false, leave the output empty and set an error.